The demo music library has six albums with real tagged audio files, a media library database and playlists, but every album is missing cover art, and the artwork folder stays empty. Each album should come with a cover so the demo device looks like a real, populated library.

Right now writeLibrary builds the library fixture. It holds the albums, tracks and playlists such as "Evening Jazz", "Focus" and "Sunday Morning", and then creates iTunes_Control/iTunes and writes MediaLibrary.sqlitedb. Nothing produces cover images, so the header comment rightly says the artwork folder is still empty. I want a cover for every album. I'm putting the artwork step in a separate DemoArtwork unit, the same way DemoAudio handles the audio. That keeps image generation out of the library file. I'll call it as addArtwork(afc, library, error). It has to run before library.write, because it probably records artwork references in the library fixture that then get serialized into the database. Calling it after the write would lose those references.

If addArtwork fails, writeLibrary returns false and leaves error as it was set, matching the other failure paths. I'll update the file comment so it no longer calls artwork empty and only mentions the empty voice-memo folder. A test should check that every album ends up with a cover file under the device folder and that the database references it. It should also check that an artwork failure stops the database from being written.